The printing and saving tests each carry their own private copy of the same scaffolding. Each builds an image pane with a settings store, scripted prompts and a message sink, sizes its picture, sets a border and optionally places a black Line from (10, 10) to (50, 10). The two copies already differ in small ways, such as the order of steps and the kind of sink, and each new test of the pane would add another. I want a single shared fixture that both tests use, so the scene is built one way everywhere and the tests keep checking the same behaviour.

Right now the printing test defines a nested Pane struct. It owns a SettingsStore, ScriptedPrompts, a MessageLog and a CImagePane. Its constructor sets the border to 0, allocates a frame buffer of the requested size, fills it red, creates a Line tool through ToolFactory and presses, drags and releases it from (10, 10) to (50, 10). The saving test has a nearly identical Scene struct. The differences are that it takes a ready QImage and a border width, sets the border after assigning the picture, places the line only when withLine is true, and uses a FrameStandIn as the sink instead of a MessageLog. Both expose the document through video().

The two structs really differ in only one type, the sink passed to CImagePane and ToolFactory::create. So I'll factor them into a class template, PaneScene, parameterised on that sink and kept in a header both tests include. Its constructor takes the ini path, the picture, the border and the withLine flag, following the saving test's signature because that one is the more general of the two. Keeping the template parameter means neither test has to change what it listens on. The saving test can simply alias Scene to PaneScene<FrameStandIn>. I'm also renaming the accessor from video() to doc(), since what it returns is the ImageDocument. Member order still matters: settings, prompts and the sink must be constructed before the pane that holds references to them, so the template keeps that order.

The printing test then builds PaneScene<MessageLog> from an uninitialised QImage of the picture size in Format_RGB32, with border 0 and the line requested, and fills the frame buffer red afterwards. That reorders things relative to the old Pane, which filled before placing the line. I believe this is harmless, because the test itself shows the line is not in the frame buffer until printing burns it in: pixel (30, 10) stays red when the printer setup is declined. The border is also now set after allocation rather than before. For border 0 I expect no difference, but I still need to check that SetBorderWidth doesn't reset the frame buffer in a way that depends on the order.

Beyond the includes, the printing test has a few more changes. Its direct includes of ScriptedPrompts, SettingsStore, ToolFactory, ToolKind and CImagePane go away in favour of the new header. Every video() call becomes doc(). The members it reaches by name, prompts and pane, keep those names in the shared fixture. In the saving test, Scene.video() becomes doc() throughout, including the reopened scene that loads a file and checks BorderWidth. The build files probably need the new header added wherever test sources are listed.

This is a refactor, so the existing assertions are what pin it down. The printed area must still be red at its centre, with the burnt line present and its end handle absent. Printing must burn the line only when accepted, and leave the tool placed unless the printer fails. Lossless saves must still match BackBuffer, and reopening must restore the border and the picture. If all of these pass unchanged, the shared fixture reproduces both old scenes.